When kinfold finds a string under a shifted encoding, it reports only the path and offset, such as `one.gb:9 (9 hex)`. To see what the bytes decode to, or to build a character table, users have to work out the shift themselves. The `--preview N` option should print the next N decoded characters after each hit, stopping at end of file. The `--table` option should print the byte-to-character mapping that the hit implies. JSON output should carry the shift and these extras. Without this the output is hard to use for translation and table-making.

Right now a hit prints as `path:offset (hex offset)`, `--count` prints a per-file total, and the JSON lines carry only `path` and `offset`. The scanner must already know which shift produced each match, because the hit at 16 in one.gb is found by a different mapping than the hits at 2 and 9. That shift never reaches the user, so anyone who wants to read the surrounding text has to re-derive it by hand.

The need is to expose what the matcher already knows. I'll carry the shift on each hit record, so both the text formatter and the JSON writer can use it. `--preview N` decodes N bytes starting at the hit offset with that hit's own mapping. It appends the result after two spaces, as in `one.gb:2 (2 hex)  Hellox`. Decoding has to use the per-hit shift and not a single global one. Otherwise the shift-+1 hit at 16 would come out as garbage and not as `Hello`.

For `--table`, the obvious simple approach is to dump the mapping under every hit, but that is very noisy when a file has many hits at the same shift. I'll print the table only the first time a shift appears, under a header like `table for shift 0:` or `table for shift +1:`, each line being two-digit uppercase hex, `=`, and the character. In one.gb the hit at 9 repeats shift 0 and gets no table, so exactly two tables appear. I'm tracking the "already shown" set per file rather than globally. A reader who greps out one file's lines should still get its table, so two.gbc's first hit at shift 0 carries the table again. In JSON the table becomes an object keyed by the hex byte, so `"49"` is `I` at shift 0 and `H` at shift +1. It is simply absent on repeats. `shift` and `preview` are always present in JSON lines: shift as a signed integer, preview as a string.

For edge cases, a preview that runs past end of file has to truncate quietly. The hit at 16 asked for 6 characters and yields only `Hello`, with no padding and no error. The sign formatting matters too: zero is written `0` and positive shifts get an explicit `+`. I'm not sure yet how bytes outside the mapped range should render in a preview. I need to check what the decoder does for them before settling that, and I won't pin it in tests until then.

Beyond the scanner and formatters, the option parser needs the two new flags, with `--preview` taking a count. The help text probably needs updating as well.

For tests, I'll add a parameterized `Preview` case covering all three one.gb hits, including the truncated one at 16. I'll add a text-mode test that checks the first table's opening lines, the shift-+1 table's start and its final `7B=z` line, and that exactly two tables appear. I'll also extend `JsonLinesReadBack` to parse shift, preview and the optional table entry into tuples, which needs `<tuple>`. That covers the per-file repetition for two.gbc and the missing table on the repeated shift.